Today the viewer can only export frames as BMP, and there is no way to enlarge them on export. Users want to choose the output format: plain PNG, indexed PNG, animated GIF, animated PNG or a sprite sheet. They also want an integer scale factor for the non-BMP formats. Both choices should persist with the other export settings, so sharing sprites no longer means converting and resizing in another tool.

The settings model already carries the export options: bit depth, frame data type and whether to remember them. Apply copies each one in through a setter that normalizes it and emits exportOptionsChanged when the stored value changes. The stored settings struct gains a format held as a name string, "bmp" by default, and a scale that defaults to 1. I keep the string form on disk so unknown names read back as BMP. The model itself should expose a typed TExportFormat. The getter parses the stored name and falls back to efBmp. The setter stores ExportFormatName(format) as a std::string and emits only when the value actually changes.

Apply must route both new values through those setters rather than assigning them directly. That way a bad name in the file collapses to BMP and the scale passes through NormalizeExportScale, so anything outside 1..MaxExportScale becomes 1. The header declares the new accessors. The export dialog and the view's CopyExportOptions read them. Tests should pin down that an unknown format name yields BMP and that scales of 0 and 17 become 1. They should also check that setting the same format twice emits exportOptionsChanged only once.